The screen walker only taps targets that are visible when a screen first appears. Rows and controls further down a long scrolling list never get tapped, checked or pictured. The walk should also reach them, but stay within CI's time limits.

Today visit collects targets() once, cuts the list at mostTargets, and then goes through it. For each target it looks the target up again by name, because earlier taps may have moved or removed it. At depth 0 it also tries revealBar before giving up on a target. Anything below the fold is never in that first list, so the walk never reaches it. I want visit to page through the screen. On each page it taps every target whose name has not been tapped yet, then scrolls and takes a fresh picture and check. A set of tapped names keeps the walk from tapping a row twice when pages overlap. The total stays capped by mostTargets, and the number of pages by a new mostPages limit.

The old find-again-and-tap loop body moves into findAndTap so each page can reuse it. Scrolling needs a scrollOn that returns false when there is nowhere left to scroll, which ends the walk. It also needs a helper that searches the view tree for ScrollViews. That helper takes a std::function callback, and the header needs a ScrollView forward declaration and the functional include. A test should check that a row reachable only by scrolling gets tapped, that no name is tapped twice, and that the walk stops when scrolling fails or the caps are reached.